The calculation tool's source file has drifted from the project's formatting conventions. The includes are out of sorted order: the core calculation header sits above the tool's own JSON header, and the CSV reader include is wedged among the core headers. Several continuation lines are misaligned by one column. The mass computation also reads the area row from the result table by a bare row number 1, which hides what that row means. I want the file tidied so it matches the formatter and reads clearly, with no change in behaviour.

Right now `massText` pulls the area from `result.text(1, result.cols() - 1)`. The literal 1 only works because the result table happens to put area in that row. Anyone reading this has to go look up the table layout, and if the row order ever changes this call silently reads the wrong value. The result rows already have a named identifier, `ResultRow::Area`, so I'll use it. Before I do, I need to check that it exists in the result table's header, that `text` accepts it (directly or by implicit conversion), and that it still equals 1. That way the value read stays identical.

The rest is purely cosmetic, but it matters because a formatter check would flag it. The includes should be sorted, with `CalcJson.h` first and then the `core/` and `io/` groups in alphabetical order. That means `core/Calculation.h` moves below `CalcJson.h`, and `io/CoordCsv.h` moves down next to the other `io/` headers. I'll also realign the continuation lines: the chained `.arg(...).toStdString()` on the not-a-regular-file message, the lambda argument to `fillFromCsvText`, and the string concatenation in the out-of-range density error. The first and last of these are off by one column, and the lambda argument is off by three.

None of these edits touch control flow or message text. So the existing tests should pass unchanged: the one for `--density` producing an out-of-range mass, the one for a non-regular-file path returning `kExitUsage`, and a normal mass computation. If no test pins the area-row lookup, it's worth adding one that checks the printed mass against a known area and density.